The serial transport can't talk to any device. Constructing it with a port description only copies the settings and marks it as failed to open. Every write, read, ack read and response then reports an open failure. Changing the time-out only stores the number. We need it to work like the other transports: open and configure the named port, exchange framed packets with a CRC check, answer the device's packets with an OK or error response, and close the port cleanly. This is needed so devices connected over a UART can actually be used.

Right now the serial transport in `SerialIO` is a placeholder. The constructor reads the `SerialPortInfo` out of the `QVariant` and copies the port name, baud rate, data bits, parity, stop bits, flow control and reserved flag. Then it sets `status` to `ResultOpenFailed`. `writePacket`, `readPacket`, `readAck` and `sendResponse` all just return that code, `setTimeout` only stores the value, and the destructor is defaulted. Nothing touches the `port` member. Now that `SerialPort` is getting a real POSIX implementation (open, `setLine`, `setTimeouts`, read, write, close), I can build the protocol on top of it.

The constructor opens the port using the name as UTF-8 and logs the errno-style number on failure. On success it applies the line settings and the stored time-out. I mask `dataBits` to a byte, because `setLine` takes a `uint8_t`. On success I don't touch `status`; its initial value probably already means OK, and the tests assert that it is 0 after opening. Opening, the initial configuration and closing all happen under one process-wide mutex, so two transports never set up or tear down ports at the same moment. A per-instance lock wouldn't serialize across transports, and that cross-transport ordering is the whole point. The destructor takes the same lock, closes the port, and logs the handle, name and result.

For writing, I build the UART header with `Framing::buildUartHeader`, then send the header, the payload, and a `Crc16Xmodem` computed over header plus payload with the low byte first. Each step gets its own failure code, so a short write is traceable. After a clean write I return whatever `readAck` yields. `readAck` expects the start byte, then a status byte that `Framing::ackStatusToResult` translates. A missing first byte, a wrong first byte and a missing second byte each give a different result.

Reading is the delicate part. I skip bytes until the start byte, so stray line noise doesn't break framing. Then I require the packet tag and read a little-endian length. A CRC mismatch gets an error response to the device and returns `ResultNak`. A good packet sets `*length` and returns the result of sending the OK response. The awkward case is a length larger than `Framing::kPacketBufferSize`. Just returning an error would leave the payload and CRC in the line and desynchronize the next read, and the device would sit waiting for an answer. So a separate helper reads the remaining payload plus CRC into a scratch vector. It sends the error response only if that whole read succeeds, and returns the buffer failure code either way. The helper needs a private declaration in the header.

Every method checks `port.isOpen()` first, so a transport whose open failed still reports `ResultOpenFailed` instead of touching a dead descriptor. `setTimeout` still records the value, and it now also pushes it to the port when the port is open.

The tests should use a pseudo-terminal peer. They should pin down the timing behaviour `SerialPort` gives these reads: a silent read ends at roughly 10 ms per requested byte plus the time-out, a gap over 1000 ms after the first byte ends a read early, and shorter gaps don't. They should check which result code comes back when the start byte, payload or CRC never arrives, and when the ack never arrives. A packet delivered in delayed pieces should still decode. I also want write-fault injection by wrapping `write` for the pty device, so each write stage's failure code is covered. Further cases should cover the oversized-packet discard, a CRC mismatch producing a NAK, and the logged close.